When the window is minimised, the application keeps rendering frames and swapping buffers as fast as it can. That burns CPU and GPU time for output nobody can see. While the window is iconified it should stop producing frames and stay mostly idle. It should still answer events promptly, so it can notice a restore or a close request, and it should resume normally when restored.

Right now Application::run loops until glfwWindowShouldClose is true. Each pass calls frame(glfwGetTime()), then glfwSwapBuffers, then glfwPollEvents, and nothing in the loop knows whether the window is visible. I'll register a GLFW iconify callback next to the size and key callbacks in openWindow. Like onWindowSize, it reaches the Application through the window user pointer and stores the state in a new public iconified member that defaults to false. In run, while iconified, the loop waits with glfwWaitEventsTimeout instead of polling, then continues without framing or swapping. The wait is short (0.1 s), so a close request is still picked up even if the platform sends nothing else. Skipping frames entirely is simpler than clamping frame rates, and it keeps frame() unaware of visibility.

On restore the next frame() sees a large gap since lastFrameTime. The existing 1 s step cap should keep the scripted camera sane, but that path probably still needs a check. The header comment on run should mention iconified windows. A test should drive the callback, confirm that no frame or swap happens while iconified, and confirm that frames resume after restore.